The network-namespace reachability test does more than its job. Besides checking that default routes over running links decide what the notifier reports, it asserts that no interface sent a single packet. That only holds after the test rewrites kernel IPv6 sysctls to stop link-local addressing, duplicate address detection and router solicitations, and it reads kernel counters to check. This makes the test depend on kernel settings and counters rather than on the behaviour under test. The test should only check how routes and link state decide the reported reachability, and be simpler to read.

Right now `defaultRoutesOverRunningLinksDecideAndNothingIsSent` does three things inside the namespace. First, when `/proc/sys/net/ipv6` exists, `silenceIpv6` writes `addr_gen_mode`, `accept_dad` and `router_solicitations` for both the "all" and "default" scopes. Then it brings links and routes up and down and waits for the notifier to report each expected state. Finally it parses `/proc/net/dev` through `transmittedPackets` and expects the transmit count of v0 to v3 to be "0". The `ip` helper splits its argument string on whitespace and hands the words to `run`.

The packet assertion is the costly part. Whether an interface transmits anything when it comes up is mostly the kernel's choice. The sysctl writes exist only to make that choice quiet. They depend on `/proc/sys` being writable in the namespace and on the kernel honouring those knobs. The counter parsing is fragile in its own way: it takes the tenth whitespace field after the colon and falls back to "?". None of this says much about whether default routes over running links decide reachability, which is what the notifier code is responsible for. So I am dropping the "nothing is sent" half completely. That means removing `silenceIpv6`, `transmittedPackets`, the final loop over the interfaces, and the now-unused `<fstream>` and `<map>` includes. I am also renaming the function and the `TEST` to `DefaultRoutesOverRunningLinksDecide` so the name only promises what is checked.

I could keep the packet check and only harden it, for example by tolerating a missing sysctl. That would still tie the test to kernel defaults and keep most of the scaffolding, so I prefer removing it. For `ip`, I am replacing the word-splitting and `run` call with `std::system(("ip " + arguments).c_str())`. The arguments are fixed strings written in the test, so going through the shell costs nothing, and the assertion message stays the same. I still need to check whether `run` and the `<sstream>` usage are needed anywhere else in the file. I also need to confirm that `std::system` is reachable through the existing includes or whether `<cstdlib>` has to be added.

Some behaviour stays as it is. `withIpv6` is still computed at the start, and the test still ends with `GTEST_SKIP` when IPv6 is absent, so kernels without IPv6 still report that the IPv6 default route went untried. The sequence of `ip` commands and `reported.waitFor` expectations, ending with v1 down and `"-- -------"` before `stopNotifier`, also stays the same.

After this, the test pins down one thing: each route and link change leads the running notifier to report the matching reachability state. It should pass whether or not the kernel emits router solicitations or duplicate-address probes on the veth links.